Decoding learned-width stop-bit values goes through the general eight-byte group join, even for the one- to four-byte values that columns mostly hold. That join uses more and wider constants than such short values need. I want the common short widths decoded more cheaply, with the same results.

Today, once a run has learned a width, the fast path takes a whole word and calls JoinGroups. That packs the 7-bit groups of all eight bytes into 56 bits. It then shifts right by `shift` (kJoinedBits or kWordBits minus 7 per byte) to keep the value's top 7n bits. For three- or four-byte values that is a full 64-bit byte swap and 64-bit masks over bytes the value never uses. I add a four-byte variant: mask the low four bytes with 0x7f7f7f7f, bswap32, then fold in two 32-bit steps into 28 bits. A value of n ≤ 4 bytes is the top 7n of those 28 bits. I add a separate join rather than trim the eight-byte one, because JoinGroups must stay as it is for wider widths.

The learned state needs a `four` flag (read ≤ 4) and a `fourShift` computed in Learn from a new `fourTop` argument. For unsigned the `fourTop` is 28, and the result is already uint32. For signed the `fourTop` is 32. I move the 28 bits up by 4 into an int32 and arithmetic-shift down by `fourShift` so the sign extends, then let it widen to int64. Tests should cover one to four bytes, signed values at the sign boundaries, and five-byte widths that must still use the eight-byte join.